When the X server goes away while the game is running, for example because the server is killed or the session ends, Xlib's default behaviour ends the process at once. The player loses everything changed since the last save, and the error log says nothing about why. The game should keep the player's data in that case and record in the log that the display was lost.

Right now WinMain creates theGame and runs the PeekMessageW loop with no plan for the display vanishing. Under SDL's x11 driver, Xlib calls its I/O error handler from inside whatever call found the connection broken. The default handler prints a line and exits with 1, so gameState is never saved and logError never runs. The platform layer is gaining a hook for this, platformSetDisplayLostHandler. It calls the game's function once and then calls _exit(1) without any teardown. So on the game side I only need a small function that saves and logs. It must not touch the window, the device or any other platform call, and it cannot count on returning.

The awkward part is deciding when saving is right. Before the message loop starts, the state may not have been read from disk, and saving then could overwrite good data with defaults. After the loop ends, the normal exit path has probably saved already. So I keep a file-local flag, playing, set just before the loop and cleared just after it, and save only when theGame exists and the flag is set. I register the handler right after creating theGame, so a loss before the loop still gets logged. A test should pin down three things: a simulated display loss saves during play, it skips the save before the loop starts, and it always logs the error.